The test fakes for the ICMP echo API each write their canned replies into the caller's reply buffer in their own way. One fake sets the status by shifting bytes in at the status offset by hand, and another builds a whole record image and copies it. Both should write replies the same way the rest of the code lays them out, so the fakes cannot drift from the real layout or write past a short buffer.

Right now this fake's IcmpSendEcho records the request and then either hands the raw reply pointer to a user-supplied `answer` callback or writes `status` itself. It does that by taking the 32-bit value and storing it byte by byte, low byte first, at `platform::reply_layout::Status`. Nothing checks `replySize` first, so a caller that passes a reply area smaller than the status field still gets written past its end. The byte order is also copied by hand instead of coming from the code that owns the layout.

The path-simulating fake has the same kind of hand-rolled code with memcpy. Now that the trace route page and the probe loop go through the shared `PingModule::EchoOnHandle` path, I want both fakes to write through `platform::echo_reply_image`. I'll wrap the buffer and size with `replyArea` from a shared `fake_reply_area.h` and call `writeStatus` on it. The `answer` callback stays as it is, since tests use it to write arbitrary or malformed images on purpose. Going through the layout's own writer keeps the status encoding in one place. Putting the span construction in the shared header means both fakes treat `replySize` the same way, and I expect the writer to respect that bound, though that still needs a look. Tests should confirm that a plain status reply still decodes to the configured status, and that a short `replySize` does not write beyond it.